The test that runs several block sequences through a table of cases, each expected to scale a page of text past the budget, stops at the first case whose log has the wrong number of lines. The remaining cases never run, so one regression hides how many others there are. Every case should report its own results, and the test must not crash when a log comes back empty. The test file, and the code it covers that keeps copies of text, should also be laid out the way the project's formatter wants, so later changes show only real edits.

In the test BlocksThatScaleAPageOfTextPastTheBudgetMakeNothing, the body runs once per entry of a local table of cases. Each entry has a description, a tag and a `transformed` check. For each case it builds a block list, appends an "after" layer, and calls `LoadQueuing` with `kLimit`. It then does `ASSERT_EQ(log.size(), 1u)`, checks that `log[0]` starts with "q.dat: [" plus the case's tag and contains `kPastBudget`, and after that checks that nothing was transformed, that "after" exists, and that the message layer still holds `kCharacters` characters.

The problem is the `ASSERT_EQ`. In gtest it returns from the whole test function, not from one pass of the loop. So if the first case logs nothing, or logs two lines, none of the later cases run. Their `transformed`, "after" and character-count checks, which are the real point of the test, are never reported. That turns one failure into a blind spot over the rest of the table.

I'm changing the size check to `EXPECT_EQ` so the failure is recorded and the loop goes on. The two checks that read `log[0]` can't then run unconditionally, because indexing an empty vector is undefined and would likely crash the test binary. I'll put them under `if (!log.empty())`. If the log has extra lines, the first one is still checked against the tag and the budget message, and the printed log from the size check shows the rest. I considered a `SCOPED_TRACE` or splitting the table into a parameterised test. Either would be a bigger rewrite than the problem needs, and the existing `<< log[0]` and `PrintToString(log)` messages already give the context. A helper that returns early from each case would also work, but the guard keeps the flow readable in place.

I'm leaving the `ASSERT_EQ(log.size(), 1u)` in TextPrintedUnderAScaleStopsAtTheBudget as it is. That test has a single scenario with no loop, so stopping there hides nothing. And the `log[0]` access that follows really does depend on the size.

The rest is layout. Several lines run past the formatter's column limit: the `seen.insert(...)` accumulation in `HeldGlyphCopyBytes`, the `tween` lambda's `Blocks{...}` initialiser, the `LoadQueuing` call in the print test, and the `lytween` block in OrdinaryScalesAndTheGamesOwnAreAdmitted. I'll rewrap them the way the formatter would, with no change in meaning. The same pass applies to the copy-keeping code, which has two long lines in `CKeptCopies::AddText` and `CKeptCopies::AddBlock`. There, the inner loop over `line->GetBlocks()` and the `std::max(most, ...)` expression just get wrapped. Formatting these in the same change keeps the files consistent with each other. It's worth running the formatter over the other touched files too, to catch anything I missed.

As for what the tests pin down, the behaviour under test doesn't change. Each case must still produce exactly one log line beginning with the tagged prefix and containing the budget message. Nothing may be transformed, the later "after" layer must still be created, and the text must be left intact. The difference is that a wrong log now fails that case and lets every other case report too. The test binary should also survive an empty log instead of reading past the end of the vector.